When size and codec change requests keep arriving while a balanced pipeline run is ending, the run's result has to be read safely. Today there is no test for requests that land during teardown, so a data race between those late requests and the result the run returns could go unnoticed. I want the run's restart code to be the code of the request that actually ended it, with no race that ThreadSanitizer reports.

The balanced-run tests already check that a resolution request ends a run with 18 and a codec request with 19, one request at a time. Nothing covers the case where more requests are still coming in while the run tears itself down. The run is ending, but the control thread can still take a late request and write to the control, for example new_width, new_codec or the restart code. If the run reads its result before that thread has stopped, the returned code may belong to a later request than the one that ended the run, and under TSan the read and the late write race. The fix I have in mind is to read the result from the control only after the control thread has stopped. That way the run returns the code of a request that was actually taken, and no guard is needed on every field.

The test starts a relay on port 0 with 60 sends, four apart from 400. They alternate between RESOLUTION:960x540 and CODEC:vp9, and the first one is a resolution request. It feeds events while an H264 run goes on, then stops the feeder. It expects PIPELINE_RESTART_RESIZE, new_width of 960, and cpu_encoder cleared back to nullptr. Stderr is captured to keep the output quiet. The tsan stage runs this test, so a race in the result read should show up there.